The result-line writer keeps its own private copy of the JSON array writer, because only that copy can reuse the text of values it has already written. Meanwhile the shared append_json_numbers formats every value one at a time. The shared writer should gain that reuse so there is a single writer again.

Today the shared append_json_numbers in the number-text module appends '[' and then appends each value through append_json_number, adding commas between values and a ']' at the end. The result-line file carries a static append_numbers with its own TextSlice struct. That copy gathers texts in a 2048-byte buffer and flushes it whenever fewer than kNumberTextBytes + 1 bytes remain. It can also record where each value's text stands in out, and it memcpys an earlier text when the bits match. That pays off because u is mostly output1 and s's first half is mostly u. Having two array writers invites drift, so I am moving the private one into the shared header.

In the shared header, the slice type becomes NumberText, and the written, earlier and earlier_text spans default to empty. Existing callers therefore keep the old output unchanged. The result-line file then drops its copy and the includes it no longer needs (bit, cstddef, cstdint, cstring), and the shared source picks up bit and cstdint. Bits are compared with bit_cast so that values like -0.0 and NaNs match exactly. Recorded offsets point into out, which is valid only because the copy source was appended by an earlier call. A test should check that output is identical with and without earlier, that written offsets slice out each text, and that arrays long enough to flush the buffer still come out right.